The main-window print tests repeat, word for word, the same setup that the other main-window tests use: reset settings to a known font and size, prepare the palette and view data, open and wait for the window, then tear it down. Each copy can drift from the others. The setup should live in one shared place so every suite starts and ends the same way.

Today `init()` in TstMainPrint does several things itself. It assigns a fresh `TSettings` and sets the DejaVu Sans Mono 10 font and the 1000×600 size. It installs the palette color resolver, calls `InitViewData`, creates `W_`, shows it and verifies the window is exposed. `cleanup()` resets `W_` and calls `InitViewData` again. The main-window and head/strip suites carry identical copies. All three already derive from `TWindowFixture`, which owns `W_`, so the fixture is the natural home for this setup.

I split it in two. One step resets the settings. The other opens the window. That lets a suite like the head/strip tests adjust settings in between. The opening step returns a bool instead of asserting, because `QVERIFY` has to run inside the test slot. This suite needs no tweaks, so its `init` just resets and verifies the window opens, and `cleanup` closes it. The tests should behave exactly as before, and the suite should still pass unchanged.